Opening a cluster (.cg) file today loads only the header of its flat twin (.okc): the dimensions arrive, but no items do. The views therefore draw the cluster tree without any of the data items it belongs to. A cluster file should open with the items of its flat twin as well, and should do so from the database table when the database is in use. The reason is that the items are what the views draw alongside the clusters.

At present, when the manager opens `tree.cg` it reads the dimensions from `tree.okc` and then stops. `reader()` stays null, and every item layer (ItemRows, ItemRowsVariant, DimensionGlyphs and the rest) comes back missing. When the twin is absent, the failure message says the open needed "the dimensions of its flat file". The cause is that the cluster path only takes the header from the twin. The fix I prefer is to open the twin the same way a flat file is normally opened, so it goes through the ordinary reader. When the database is on, that means reading from the table named by `DatasetImporter::tableNameFor(flat)`. A separate item-loading path just for clusters would drift away from how flat files open.

The tests should pin down several things for a cluster open. `reader()` is non-null, `itemCount()` is 2 for the two-item twin, the hierarchy is still present, and `dimensions()` still counts 2 with `currentDimensions()` equal to it. In database mode the source should be the twin's table. The item-row layers should each yield 2 rows, and the glyph columns should yield one block holding 2 items. A missing twin still has to fail and leave nothing open, and its message should now say "the items of its flat file … which does not exist". The cluster-cut behaviour further on in the test should not change.